The staff card accepts any length of name, post, phone, address or remark. An entry longer than its database column only fails when the row is written, or later when the name is copied into the sales line journal or the cash journal. The user then sees a raw database error, or nothing at all. I want the card to refuse overlong input up front, with a readable message naming the field, and to put focus on the name box when the name is the culprit. The staff search should also match text in the same way as the other lookup screens.

Today `Staff::validate` checks only two things: that the trimmed name is not empty, and that no other `ygxx` row has the same `ygmc`. No length check exists anywhere, so an over-wide value reaches the INSERT or UPDATE. The name also travels further than `ygxx`. Its pinyin code lands in `ygxx.jm`, and the name is copied into `tempxsph.jbr` and `xjyh.jbr`. So the real limit on a staff name is the narrowest of those columns, not just `ygmc`. Post, phone, address and remark each map to a single `ygxx` column.

I'll describe each card field once, as a label plus the columns it ends up in, in a static table returned by `Staff::fields()`. Validation then asks each field whether a value is too long and throws its ready-made message. That keeps the label in the error text identical to the card's label, and it puts the "where does this value go" knowledge next to the staff code. Partners, goods and warehouses get the same treatment, each with its own table. I prefer this to hard-coding widths in `validate`, because widths would drift as soon as a schema or a journal column changes. The name check throws with `InputError::Name` so focus lands on the name box. The other fields use `InputError::None`. These checks run after the emptiness check and before the duplicate query, so an overlong name never reaches that query. I check the name as typed, matching the comment that the pinyin comes from the raw text. Whether that should instead be the trimmed value, as partners uses, still needs a look.

For search, the file keeps its own `like()` helper and splices `m_db.ilike()` into the SQL by hand. The other modules carry near-identical copies. I'll switch to the shared `textSearch`, which gives back both the bound pattern and the match fragment including its placeholder. Then every screen builds the comparison one way, and the local helper goes. The query keeps the same shape: name against `ygmc` or `jm`, and post, phone and address each against their column. An empty field should still match everything, as it does now.

Tests should pin down several cases. A value exactly at a field's limit is accepted, and one character more is rejected with that field's message. The name rejection carries the Name focus, and the other rejections carry none. The length check fires before the duplicate check. A search with all fields blank returns every staff row.